Importing a tar archive into an image needs to handle sparse members. Today the working file can only take data as one continuous stream, so a sparse member's holes would have to be read and stored as real zero bytes. Sparse members should go in piece by piece, with the gaps left as holes that read back as zeros.

At present WorkFile grows only through appendFrom, which copies a continuous run of bytes from a descriptor to the end of the file. A sparse archive member arrives as separate data blocks with gaps between them, so that route cannot keep the gaps as holes. I am splitting the append into steps. appendStart gives a start rounded up to a multiple of 4096. writeAt then puts each block at its offset through writeAll, and appendEnd calls ftruncate to fix the final length and only then moves size_, so the unwritten ranges read as zeros. Both writeAt and appendEnd throw Error if the offset falls below size_, because existing contents must never be overwritten.

The tar importer's data reading probably needs to use these steps for sparse members. Tests should check that a member with a hole at the start and one at the end keeps its length and contents, that nextData skips the gaps, and that an offset below size() throws.